The merge code checks whether the merge file exists by calling POSIX stat directly. That ties this module to sys/stat.h and keeps it from building cleanly on non-POSIX platforms. The existence check should go through the project's portable filesystem layer, and a missing file should still be refused the same way.

ReadMergeFile currently declares a struct stat, calls stat on path.c_str(), and treats any nonzero return as a missing file. In that case it refuses with msg::kFileMissing and returns MergeReadResult::Missing. The include of sys/stat.h exists only for this one call. The project already has core/System.h with a path-kind query, KindOf returning a PathKind. So I'll ask KindOf(path) and treat PathKind::None as missing. That beats wrapping stat in an ifdef here, because platform differences then stay in one place.

The semantics need a look. stat fails on permission errors and broken symlinks as well as on true absence. I should confirm what KindOf reports in those cases, probably None, so the refusal behaviour stays equivalent. A directory path behaved the same under stat, since it passed this check; whether a later step rejects it is unchanged. Tests should pin down two things: a nonexistent path yields Missing and shows the kFileMissing refusal, and an existing file still goes on to load.